When someone asks to join a meeting and the engine can't hold calls, the meeting opens in the system browser. The page, though, only hears "browser", the same answer it gets when the user deliberately sends a meeting there. So it can't tell the user that their join went to the browser or which meeting that was. The same gap applies when a meeting link clicked on the launcher is sent to the browser: the launcher shows a generic notice. The page should learn which meeting was opened in the browser, so it can say so plainly.

Today `open_meet` returns an `Opened` that is a plain two-way choice, `in_window` or `in_browser`. `handle_command` maps this to null or the string "browser" for the page. In the join path, when `holds_calls` is false, `open_in_browser` is called with the browser meeting address, and the result looks exactly like an intentional "open in browser" action. Whether this was a join fallback, and which meeting it was, is lost at the enum. On the launcher side, `launcher_notice_address` can carry only a `notice` query parameter, so there is nowhere to put a meeting either.

I'll make `Opened` a small struct: an `in_browser` bool plus a `joined_in_browser` string that stays empty unless a join was redirected. I considered adding a third enum value, but that would still drop the meeting identity the page needs to display. Only the join fallback in `open_meet` fills in the string. It uses a new `meeting_code_of` helper that strips `meeting_path_prefix` from the meeting URL's pathname; if the prefix isn't there, the whole pathname comes back. Because the helper returns a `string_view` into the Url, I assign it into the `std::string` member immediately, while `*meeting` is still alive. Answer construction moves into `answer_of`. A join fallback becomes an object with "opened": "browser" and the meeting code. Otherwise the answer is still "browser" or null. The existing shapes stay the same, so current page code keeps working, but the page side needs a look so it can recognise the new object form.

`launcher_notice_address` gains a `meeting` parameter and appends a `meeting` query pair when it is non-empty. The fixed-size `std::array` therefore becomes a `std::vector`. Its caller in the launcher link handler then passes `meeting_in_browser_notice` with the code on success, and keeps `browser_failed_notice` alone on failure. Other callers of `launcher_notice_address` can keep passing two arguments, as the failure branch does. I should also check whether the old `meetings_in_browser_notice` constant is still used anywhere, and where the new singular notice constant is declared. The launcher page has to read the new `meeting` query value.

Tests should pin down four things. `answer_of` must produce null for the window, "browser" for a deliberate browser open, and the object form for a join fallback. `meeting_code_of` must strip the prefix and return the pathname untouched when the prefix is absent. `launcher_notice_address` must omit `meeting` when it is empty, encode it correctly when it is set, and still clear the fragment. Finally, a failed browser open during a join must still reject with the failure text and not fill in any meeting.